Whenever a score table is written, the new file takes its owner, group and mode from whatever sits at the path with ".damaged" appended. That holds even when nothing was moved aside just now. A leftover ".damaged" file from an earlier run, possibly owned by another account in a shared folder, then decides who owns a freshly created scores file. This can happen when the game runs as root. Only a damaged file moved aside in this same operation should pass its ownership and mode on. An old one must be left alone and ignored.

Today `WriteTable` always passes `filePath_ + ".damaged"` to `scorefile::ReplaceFile` as the file whose permissions the replacement copies. Both callers, `SettleDisk` and `Save`, call `MoveDamagedAside` only when `disk.state == Disk::State::Damaged`. They then call `WriteTable` unconditionally. So when the disk file is missing or sound, the new file still copies ownership from any stale ".damaged" file that happens to exist. That file may belong to another user and be mode 0666. This is how a file root creates can end up owned by someone else.

The simplest fix is to tell `WriteTable` whether a move aside just happened. In each caller I record the damaged condition once as `movedAside` and use it both to trigger `MoveDamagedAside` and to pass into `WriteTable`. When it is false, `WriteTable` passes an empty string as the model path. I assume `ReplaceFile` reads an empty path as "no model" and keeps the default owner and mode, but that needs a check in `scorefile`. I considered having `WriteTable` check for the ".damaged" file itself, but that is exactly what fails: existence doesn't tell old from new. I give the parameter a default of `false` in the header, so any other callers, such as `CreateEmptyScoresFile`, probably keep working unchanged. I should confirm those callers really never follow a move aside.

The test needs only a stale ".damaged" file owned by another account with mode 0666. No scores file is present. After `LoadScores`, the new file must be owned by the effective uid, and the old ".damaged" contents must be untouched. The existing tests that move a damaged file aside should still show that the new file inherits that file's permissions.